The "complete task" that passes every check of the properties dialog's OK lives only as a helper inside this test fixture. Other tests need the same ready-to-save task, so it should be available from shared test support without anyone copying it.

Right now the fixture's CompleteTask builds a TTask by hand. It gets the name "Daily", one source folder at /home/u/docs, a local destination of /mnt/backup and the include-everything filter from MakeIncludeAllFilter. Any other test that needs a task the properties dialog accepts would have to duplicate those lines, and the copies could drift apart when the OK checks change. So I'm moving the construction into the shared test header as an inline free function, CompleteTestTask. That header already holds PrintTo and the other test helpers, and it already pulls in what the task needs.

I'll keep the fixture's CompleteTask as a one-line forwarder rather than rewriting every call site here. That keeps this file's tests untouched and still reading naturally. The field values stay exactly the same, so existing expectations about "Daily" and the paths still hold. The comment moves along with the function and now states which checks it satisfies.

No new test is needed. The existing tests that open the form on CompleteTask's task and expect OK to succeed already pin down that the shared helper builds a valid task. I should still check that the header is included wherever the new users will sit.